Turning a relative path into an absolute, canonical one from the current directory is written twice: once privately in the file-move code and once privately in the directory helpers. Both copies should share a single version, so the behaviour cannot drift between them.

In the file-move code, moveFileTo calls a private helper, absoluteForm. It canonicalizes an absolute path as is. For a relative path it joins the path onto platform::currentDirectory and then canonicalizes, and it returns nullopt when the current directory cannot be read or canonicalization fails. The directory helpers hold a private absolutePath whose body is identical. I will drop the local copy here and publish the directory one instead: move it out of the anonymous namespace there and declare it, with <optional>, in that helper header. This is better than making the move code own the public version, because path resolution fits the directory helpers.

moveFileTo keeps its behaviour. A nullopt result still reaches failMove with ENAMETOOLONG, even when the real cause is an unreadable current directory. I have to check that this file includes the header and that nothing else defines a file-scope absolutePath that would now clash. A test should pin down that a relative source resolves against the current directory and that the name after the last slash is still the one used.